Each body's physics step still checks every other body in the scene, so the cost grows with the square of the body count and crowded scenes slow down badly. Also, removing any collider or entity throws away the whole grid of still colliders and rebuilds it, which causes spikes. Bodies should be found by position, the way still colliders already are. Removals should cost about what they remove. Queries must still return every collider that touches a box, with that entity's current records. Running the step by hand on an entity that is not a full body should do nothing.

Today `PhysicsSystem::Run` syncs and refreshes `m_grid`, which holds only still colliders, because `Add` returns early for anything with a `RigidBody`. The near-box lambda then takes bodies from `ecs.EntitiesWith(...)` and pushes every body except the current one into `found`, with a fresh archetype and component lookup for each. Run once per body, that makes the step quadratic in bodies. `Sync` also clears the grid whenever `ListEpoch` changes and re-adds everything from `m_seen`. So a single removal or replaced component means re-placing every still collider. Its `reserve(size + more)` also reallocates the arrays for every collider added a step at a time.

I want the same grid type to serve bodies, so I'll give it a members choice: still (the default) or bodies. `Run` will keep one grid of each. Bodies move during the run, so a whole `Refresh` once per registry run is not enough. After a body writes its new position, `Run` re-places that one body, which needs a map from entity id to slot in the body grid. Most steps leave a body in the same cells. A re-place can therefore compare the new cell range with the stored one, update only the watched rectangle when they match, and unplace and place otherwise. Small grids of 16 or fewer entries are cheaper to scan whole than to walk cells, so `Query` will do that.

For removals I'd rather not rebuild. Sync will keep the list of ids it has seen and, beside each, the slot it got or a none marker. On an epoch change it walks the old list against the registry's new one. This relies on the registry keeping the order of entities that stay and putting newcomers at the end, which I should confirm. An id missing from the new list has its slot dropped. A dropped slot is unplaced, marked dead, has its records released and its watch pointed at a fixed zero position and default collider, so `Refresh` never reads freed memory and never sees it move. A full scan in `Query` has to skip dead slots too. Once more than 64 slots are dead and they make up over half the entries, a fresh grid is cheaper, so it clears.

There are edge cases. An entity that leaves and comes back with new records lands after all the stayers. Walking back from the end, each kept entry whose stored records no longer match the registry's is dropped and re-added, and the first one that still matches vouches for everything before it. A body that loses its `RigidBody` shows up in the still grid with no slot, so it gets added there. A still collider that gains one stays in the still grid, but the step's query already skips it by the body bit, and the body grid picks it up. NaN or infinite boxes still go to the loose list.

`Run` can be called by hand for an entity missing a collider, transform or rigid body. Today it would dereference a null record, so it should return at once. `ForceSystem::Run` should do the same, and its header comment should say so. The class comment for the grid also needs to describe both kinds of member and the new sync cost.

Tests should compare each grid's queries with a scan of the registry. They should use many random boxes, a NaN-positioned and an infinitely wide block, bodies moved and re-placed one at a time, and entities and components removed, renewed and added between syncs. They should assert that every overlapping collider is visited and that each entry's records are the registry's own. Another test should check that calling physics and forces on a tile, an entity without a body and a nonexistent id, and physics on a body with its collider removed, changes nothing.